In the PDF output, a text that contains a line separator (U+2028) loses its part after the separator. Only "Eins" of "Eins\u2028Zwei" appears, so a name pasted with such a break comes out cut short. Texts with U+009C are also measured short. Such texts should be drawn whole and placed at their point, and both left- and right-aligned text should end at the width that was measured for it.

Right now `shaped` builds a `QTextLayout` for every text and caches it along with a width and the line's ascent. `drawLine` then draws that layout at the baseline minus that ascent. QTextLayout treats U+2028 as the end of its line, so the glyphs after the separator are never drawn, or they land on a second line. The comment I'm adding also notes that QFontMetricsF measures only up to a U+009C, which would make the measured width wrong for such texts. I could try to split the text at separators and lay out each piece, but that adds complexity for a rare input. The simpler route is to detect either character in `shaped`, measure the whole string with `metrics->horizontalAdvance`, and store no layout. `drawLine` then falls back to the painter's `drawText` at the baseline, after setting the variant's font, because the painter may hold another font. The trace entry stays the same for both paths.

The test should add "Eins\u2028Zwei" beside the right-to-left names. It should check that the line keeps "Zwei" and that the text starts at 500 and ends at 500 + width when left-aligned. When right-aligned, it should start at 1000 − width and end at 1000.